When a store uploads a table packet, the server's upsert loop builds and runs fresh SQL text for every row. It does a delete by UUID, an insert of the row, and an insert into SimUpload recording the upload. Two of these three statements splice values into the SQL string, and every statement is parsed again for each row. Large packets pay this cost thousands of times inside one transaction. The upload should write the same rows and upload records as before, but faster and with all values passed as bound parameters instead of formatted text.

Right now UpsertRows works out the shared columns and their `:P<i>` markers once, then opens a TTransactionGuard and loops over the packet rows. For each row it calls cnn.Execute three times. The DELETE and the SimUpload INSERT are built through FormatSQL with the uuid, table name, storeID and NowText() formatted into the text. The data INSERT already uses markers, but it fills a new TParams each time and passes the same SQL string, so the connection probably prepares it again on every call. Total cost therefore grows with packet size for no benefit.

My plan is to use TPreparedStatement, which other sync code already relies on for this kind of loop, for example the UUID listing in the packet applier. I prepare the three statements once, after the transaction guard, and for each row I only assign Params()[i] and call Execute. The delete uses a :UUID marker. The insert keeps its :P<i> markers and binds each cell with the packet field's Kind and Size, as the TParams version did. The SimUpload insert takes :StoreID, :TableName, :UUID and :ReceivedAt. NowText() is still evaluated per row, so ReceivedAt keeps per-row values.

I have to pick kinds and sizes for the record parameters: Integer for StoreID, String with sizes 36, 100 and 30 for UUID, TableName and ReceivedAt. These need checking against the real SimUpload column definitions, and the 36 for UUID should also match the data tables. Preparing before the loop means an empty packet still prepares three statements; that is harmless but worth knowing. If `common` is empty, the insert becomes `INSERT INTO [t] () VALUES ()`, which would fail when prepared even for an empty packet. That edge case probably needs a guard, or confirmation that it cannot happen. The statements are declared after the guard, so they are destroyed before it, which seems the right order.

A test should upsert a packet of several rows, including a UUID that already exists. It should check that the old row is replaced, that each row lands with the correct values and types, and that SimUpload gets one record per row carrying storeID, table and uuid. It should also check that a failure partway leaves nothing committed.